Sorting items by a chosen effect is only checked for percentage values such as "+35%" or "-25%". Effects given as plain numbers, like happiness ("Zufriedenheit" at "+1" or "+3"), are not covered. Items with such an effect should sort with the largest gain first and show their values as written. The case where no item has the chosen effect should still be checked, and nothing else about the sort should change.

The test fixture in ItemQuery.OrderedByTheChosenEffect has seven items, and every value in it is a percentage. Right now "Zufriedenheit" is the effect that nobody has, so the absolute-number path is never exercised. I add "Ofen" with "+1" and "Rahmen" with "+3" for Zufriedenheit. The expected order is then "9" before "8", with values "+3" and "+1". Unlike Unterhaltskosten, where a decrease is the gain, a larger number is the gain here. The query probably parses the numeric part whether or not a "%" follows, but that parsing still needs a look. If it rejects unsuffixed numbers, the query code has to change too, not only the test.

Zufriedenheit now has holders, so the empty case needs another effect. "Aufstandsgefahr" is not attached to any fixture item, so it should yield no guids and no values. The two new items also change the unsorted case. Without a chosen effect, the list order must now run from "1" through "9", and values must stay empty. The test should pin the descending order of plain numbers and the shown text exactly as the item gives it. It should also keep the empty-effect case and the plain list order for all nine items.